Opening a compound file that holds a zero-length stream works, but reading that stream does not reliably give back an empty result. An empty stream's start sector carries no meaning, and files from other writers may put any value there. Reading an empty stream should always return zero bytes and never fail. The sample file used by the tests should include an empty stream so that this stays covered.

Today `CompoundFile::readStream` checks that the id names a stream, then sends it down one of two paths. If `entry.size >= m_miniStreamCutoff` it goes to `readChain`. Otherwise it goes to the mini-stream path, and a size of 0 always lands there. Either path follows `entry.start`. For an empty stream that value means nothing: it may be an end-of-chain marker or leftover junk. Following it probably ends in a damaged-stream error, or reads sectors the stream does not own. I could teach the mini-stream walk to accept a terminator at the start, but that only covers one kind of junk value. It is simpler to return an empty vector as soon as `entry.size == 0`, after the id and type checks and before any chain is touched. A comment there will say why the start sector is ignored.

For the tests, I add an "Empty" entry to `sample()` and expect `pattern(0, 0)`, an empty vector, in the read loop. A note there will say the start sector is never followed. The extra stream adds a fifth directory entry, and that touches the loop-walking test. That test still expects three children of the root. In the sample, entry 4 is linked from entry 3, and the test's edits to the links cut it off. I'll note in a comment why the count stays at 3, so it does not look like a mistake.